The test for how much of a wheel's stated guarantee survives filtering uses a name that claims "4 из 5" for 7 numbers played on 6-number tickets. Any single 6-of-7 ticket shares at least 4 numbers with every 5-number draw. So however many tickets the filters drop, that guarantee still holds for all 21 combinations. The test therefore cannot show a partial share, and the "covered is less than 21" check cannot pass. The test needs a stated guarantee that filtering can actually break, so that the reported share is really exercised.

The fixture registers a wheel in its INI under a name that states a guarantee, and the test plays it with a sum filter and the not-a-past-draw filter. It expects three tickets to remain. It brute-forces how many of the 21 five-number combinations of the 7 numbers are still covered and compares that with the "«… из 5» держится для %1 из 21 …" text in guaranteeLeft and at the end of the description. The problem is the guarantee itself. Every ticket here is a 6-subset of 7 numbers and leaves out exactly one of them. A 5-number draw can lose at most one number against such a ticket, so it always matches at least 4. With three tickets left, bruteCovered(tickets, 7, 4, 5) is 21, and ASSERT_LT(covered, 21) cannot hold. The test was checking a case where nothing is lost.

I switch the stated guarantee to "5 из 5" in three places: the INI entry, the names passed to play, and the match count passed to bruteCovered. The expected message string also changes to «5 из 5». Under 5-of-5, a draw is covered only when one of its two missing numbers is the number a remaining ticket leaves out. Three tickets leave out three numbers, so some draws lose coverage and covered drops below 21. The percentage rounding stays (covered*100+10)/21, as before. I keep the rest of the expectations as they are: unfiltered play and a name with no stated guarantee both give an empty guaranteeLeft.

Other suites probably refer to the same fixture name and still need checking. The test should pin down four things: a partial share under filtering, the exact wording with the count and percent, that wording appearing after "; " in the description, and silence when nothing is filtered.